The event log database only ever grows. Every line logged is kept forever, so on a long-running installation the Log table and its file keep getting bigger. Operators want to say how many days of log to keep, for example through a KeepDays value under [Log] in the settings, and have anything older removed automatically: when the store opens and then about once a day. Removing old rows must not hold up new lines being written. Each cleanup should leave one log line that says how many rows went. A value of 0 keeps everything, as today.

Today writerLoop waits on m_wakeWriter until the queue has rows or m_stopWriter is set. It swaps the queue into a batch and stores it, and it leaves the loop once it is stopping and the queue is empty. Nothing ever deletes from Log. So I need a retention setting on the store that survives reopening, and a periodic job inside the existing writer thread. That thread already owns the connection, so a second thread or connection would only add lock contention.

A single DELETE of everything older than the cutoff could hold the write lock for a long time on a big table, and every queued insert would wait behind it. Instead I delete in batches of kPruneBatch rows, one statement each, so each batch is its own short transaction. SQLite's DELETE ... LIMIT needs a compile-time option, so I select the rowids with LIMIT in a subquery. LogCreateDate is stored as "YYYY-MM-DD" text, so a plain string comparison against a cutoff from dateDaysBefore is correct. The cutoff comes from logNow(), the log clock, so the deletion agrees with the clock that stamps rows and tests can steer it. Between batches I drop the queue mutex and check the queue again, so queued rows always go first. An insert waits for at most one batch.

Timing works as follows. The loop waits with wait_until on m_nextPrune when retention is on. Its predicate now also wakes on m_pruneRequested. open() and setRetention set that flag so a run starts at once. pruneDue then moves m_nextPrune forward by m_pruneInterval. setRetention clamps negative days to 0 and the interval to at least a millisecond, then wakes the writer. m_writerIdle must go false after the wait, because the thread can now be busy without a queue. While a run is active the loop does not wait at all and keeps stepping.

A run ends when a batch removes fewer than kPruneBatch rows, or when SQLite refuses. On a refusal I tell the operator through tellLogProblem and let the next daily run retry. Either way, if anything was deleted I push a system/other row "删除过期日志N条" onto the queue under the mutex and bump m_queuedSeq. It is then written by the normal insert path rather than a separate statement. When the store closes in the middle of a run, I clear the cutoff. Since no date compares less than an empty string, the next step deletes nothing and ends the run, and its count still gets queued. The exit condition therefore also requires that no run is active, so that count line is written before the loop breaks.

Beyond the store itself, the header needs the Prune struct and the new members. logNow and dateDaysBefore need to be exported from the clock code. The public API gets SetLogKeepDays with a 24-hour default interval. The console settings gain a KeepDays value under [Log] that rejects bad values with one problem and falls back to 0, and they should pass it on to the store at startup. That wiring still needs checking.

Tests should pin down several behaviours. Rows dated before the cutoff go, and rows on the cutoff date stay. A run larger than one batch removes everything and logs a single count line. Nothing is deleted, and no line is logged, when there is nothing old. A keepDays of 0 keeps everything. A short interval triggers repeated runs. Lines logged during a run are all stored. Closing mid-run still writes both the queued lines and the count.